The command-line run ignores parts of kbr.ini that the rest of the tool respects. A Proxy set under [Api] is never passed to the search job, so runs behind a proxy fail. The new CsvFormulaGuard option, whether set in kbr.ini or asked for on the command line, never reaches the job. The output file always gets a .csv extension, whatever output format is chosen. The test-only pacing from KOBARIN_LOCAL_* variables also needs to be checkable without changing the real process environment, and the genre update must keep using it.

Right now PrepareCliJob reads the settings and builds a jobTemplate from the endpoint, app IDs and options. The proxy is not copied into it, so the worker thread has nothing to give its HTTP client. The output path always goes through WithCsvExtension, which ignores options.format. Command-line switches such as maxHits are merged into the template, and skipDuplicates is ORed with the settings value. The file also defines ApplyLocalPauses, and CliJob.h declares it. That function parses the endpoint host with QUrl, and only when the host is 127.0.0.1 or localhost does it read KOBARIN_LOCAL_REQUEST_PAUSE_MS, KOBARIN_LOCAL_IMAGE_PAUSE_MS and KOBARIN_LOCAL_RETRY_WAIT_MS from the process environment. Negative values are clamped to zero, and the retry wait sets both retryWaitMs and rateLimitWaitMs.

I want to move ApplyLocalPauses into its own job module, job/LocalPacing, and have it take a QProcessEnvironment instead of calling qEnvironmentVariableIntValue. A test can then pass a made-up environment instead of setting real variables, which would leak between tests. The genre update runner also calls this function, and only reaches it through CliJob.h today. Having it include the new header makes more sense than keeping a pacing helper in the CLI job file. That runner can fetch systemEnvironment once and pass it to both the item and the category spec. I am keeping the behaviour the same: the same localhost-only check, the clamp to zero, and the shared retry wait. Once the function is gone from this file, the QUrl include is no longer needed here.

The other fixes here are small. I set jobTemplate.proxy from settings.proxy, which the settings reader now fills from Proxy under [Api]. I make csvFormulaGuard follow the same OR rule as skipDuplicates, so either the ini value or the command-line flag turns it on. I take the path from WithOutputExtension(options.outPath, options.format). ClearCsvDestination then checks the file that will actually be written. That helper, the format field on CliOptions and the new JobSpec fields all live elsewhere, and I still need to check them.

Tests should cover the following. A made-up environment changes the pauses only for a loopback endpoint. An unparsable value leaves the default in place. A negative value becomes zero. The retry value sets both waits. On the CLI side, a prepared job should carry the proxy from the ini file, and should turn the formula guard on from either source. The output path should end with the extension that matches the chosen format.